The inline fast paths of the VM interpreter do more work than they need to on the hottest instructions. Each fast variable push or element store clears the global index-error state. Every reset of the local cache also zeroes the whole cache, however few locals the running code has. This overhead should go, so that common pushes, stores and script calls run faster. Behaviour must stay the same, including the index errors that the general handlers report.

Today StoreOwned, FastPushVariable and the translated x_push_var path each write g_VariableIndexError.failed = 0 on their fast route. The old X_CALL_WITH entry did the same. That write touches a global on every plain access. As far as I can tell it only matters to the general handlers. They clear it before their own access and read it straight after, so a stale value left by a fast path is never observed. I will drop the writes and add a note at the top of the fast-path section saying that none of these paths touch it. That keeps someone from adding the write back. It is still worth checking every reader of g_VariableIndexError to confirm it follows the clear-then-read pattern.

LocalCache::Reset does memset(values, 0, sizeof values). That clears the whole array on entry and on every locals switch. Only the running code's localSlots places are ever used. Reset should take the slot count and zero only values[0..slots). Both callers in RunTranslated already guard on localSlots > 0, so they just pass localSlots through. A test should run an access that fails on index after a fast push and check that the error still reports correctly. It should also switch between two scripts with different slot counts and check that no stale cached local leaks across.